When a control is given its own foreground colour, disabling it does not change how its text looks. A disabled button still shows, for example, red text, so users cannot tell that it is unavailable. Disabled controls should show the style's usual greyed text even when they have custom colours.

Right now applyColors sets ButtonText and WindowText with the colour-role-only overload of QPalette::setColor. That overload writes the colour into every colour group, Disabled included. So once setForeColor runs, the style's greyed disabled text is replaced by the custom colour, and a disabled button looks the same as an enabled one. The fix is to set the foreground only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already has for it, which is probably the style's default. I am not touching the background role here, because the complaint is about text. Whether a custom back colour also overwrites the disabled background still needs a look.

The test creates a CommandButton and sets its fore colour to red. It then checks that the Active ButtonText is red and that the Disabled ButtonText is not red. It reads the palette directly, so it does not depend on how the style paints the button.